When the shape cache already holds a request's digest, that text is copied twice: first into the thread's workspace buffer, then again into the outgoing query or command. The copy into the workspace is wasted work on the hot path. A cached digest should be copied once, straight into the outgoing record.

Today getQueryFromDoc calls ParseBSON. On a shape-cache hit, ParseBSON does buffer.assign(hit->text) into out.text. Then TakeDigest and validateCommand copy d.text again into q.query or c.queryDigest. Copying into the workspace on a hit gains nothing, because the text already lives in the cache entry. I plan to use the view-returning parse variant and store its result in a new string_view on QueryDigest. The callers then construct their string from that view, which keeps it to one copy.

The view only holds while this thread's cache entry lives, meaning until its next digest. That fits here, because the copy-out happens right after parsing on the same thread. The early returns for an empty document and for "corrupt query" set text but not view, so they must also point view at out.text, or the view dangles or comes back empty. A test should check that a repeated query shape still produces the right query text, and that empty and corrupt documents still do too.